When a program under the driver leaves many processes behind, the driver reads each process's children list from /proc. It reads that list into one fixed buffer and ignores anything past it. A long list is therefore cut short, and the last pid read may be only the front digits of a real pid. That names some other process, which the driver's shutdown then kills. Every pid must be read whole, however long the list, and this should be testable.

Today ForEachChild walks /proc. For each numeric entry it builds the children path and calls ReadSmallFile into a 4096-byte `list`. It then scans for digit runs and calls fn on each pid. Whatever lies past the buffer is simply dropped. If a pid straddles the boundary, the parser sees its leading digits end at the terminator and reports that shortened number as a pid. The kill path that follows acts on what it reads, so this is an error in what gets killed, not just a missed child.

I'll pull the parsing out into a standalone ForEachListedPid(path, fn, context). It opens the file and reads it in 4096-byte chunks, retrying on EINTR. It keeps the partial number and a `digits` flag across chunks, so a pid is emitted only when a non-digit or end of file closes it. It flushes a trailing pid that has no separator after it. The end-all path is documented as run from the fatal-signal handler. So I avoid allocation and growing buffers, and use a plain function pointer plus a void* context rather than a templated callable. The header will state that the function is async-signal-safe. ForEachChild adapts by passing a captureless lambda that casts the context back to remove_reference_t<Fn>. That needs <type_traits>.

Exposing the function in the header lets a test feed it a temp file directly. I'll use counts of 0, 1, 600 and 5000 pids with seven-digit values, so the longer lists run past one chunk. The test checks that the sequence read back equals the sequence written exactly, with no truncated or extra entries.